The mutation tests for the interface-data XML document check only that a damaged document is refused or read. They never check what becomes of a document that is read without any complaint. Such a document could still have lost or changed values silently, for example values past a list's size, a repeated element, or an attribute value of an unknown kind. What is wanted is a seeded, reproducible check covering these cases. A document changed once must be refused, read with a message on stderr, or read silently and then written back holding the same values. This matters because silent loss of data is the worst outcome a reader can have.

The existing test in this file, InterfaceDataDocumentSurvivesMutations, mutates the full ZPI document with a seeded Prng and tallies how often reading succeeds and how often it is refused. Only the survival of the reader is checked. A document that reads silently but no longer means what it says passes. I am also making the readers tell more. Values past a list's size are reported at their line, "EdgeIds" now goes through the shared sequence reader with the face and contour index, extra uv words are passed over with a message, and odd attribute Value kinds are reported. With that in place I can state the stronger property: reading silently means nothing was dropped.

The test will apply exactly one change per case. The change is one of these: a number set to 0, NaN, inf, 1e308 or 2147483648; a "size" attribute raised or lowered by one; a text value dropped or repeated; an element dropped or repeated. Each case records what it did and the byte offset with a snippet, so a failure message is actionable together with the seed and case index. I reuse the file's Numbers, RandomElement and ElementEnd helpers. I restrict text-value edits to numbers that follow a '>' rather than an attribute quote. When RandomElement or ElementEnd finds nothing, I retry the choice instead of producing no change.

For each case I parse with IntfXmlParseBuffer while capturing stderr. If the status is nonzero, anything was told, or no intf data came out, the case is fine and I skip it. Otherwise I write the data back through the IntfXmlZPI writer with kkDurability::Unsynced to a temp path and compare. A refusal to write also counts as a failure, and its message is reported.

The comparison cannot be textual, because the writer spells things its own way. I tokenise both documents into tag names, "@"-prefixed attribute names, attribute values and text words, and ignore whitespace. Some spellings carry no value and must not count. These are an element holding nothing, an element whose only content is size="0", and a list split in two, where an end tag is immediately followed by a start of the same name. I collapse these while building tokens, repeatedly, so nested empties disappear. Values compare equal if they are identical strings or parse fully with from_chars to equal doubles, with NaN matching NaN. So "1e308" written back as "1e+308" still matches. FirstDifference reports the first mismatch with up to eight preceding tokens for context.

There are edge cases to watch. A raised size with no matching values should now be refused or told, not silently padded. A lowered size leaves a value past the end, which the new past-size message covers. A repeated element should hit the "appears twice" reporting. If some path still drops data silently, this test is meant to find it. I avoid false alarms from the empty-element rules by tying the split-list rule to a start tag with no attributes.

The test should also make sure it is not vacuous. I record the count of silent reads as a property. I require it to exceed kCases / 20, since setting a number to 0 usually leaves a valid document and those cases must round-trip. The temp file is removed at the end. I also need <charconv> and <cmath> for from_chars and isnan.